Every write on the hot path pays for its own COMMIT, and so its own fsync, which caps write throughput. Writes that arrive close together should share one commit. Each caller should still get its own result only once its work is durable, and a failing write should undo only its own work.

Today `Transaction::begin` always issues BEGIN (or BEGIN IMMEDIATE). The destructor issues ROLLBACK and `commit()` issues COMMIT. If a job that opens its own `Transaction` ran inside a shared group transaction, BEGIN would fail because a transaction is already open, and its ROLLBACK or COMMIT would end the whole batch. So jobs that use `Transaction` cannot run as-is inside the batch that the pool's group commit wraps them in. Rather than asking every caller to choose a mode, I let `begin` check `sqlite3_get_autocommit`. When a transaction is already open, it uses a savepoint instead: commit becomes RELEASE and the destructor becomes ROLLBACK TO followed by RELEASE. That rolls back only the job's own work and still leaves the outer transaction open.

The class needs a `nested_` flag set by the private constructor and carried by the move constructor. Otherwise a moved-to object would roll back the wrong way. `TxMode` has no effect for a nested begin. A fixed savepoint name works for nesting because SQLite resolves a name to the innermost savepoint with it, but that is worth checking. Tests should pin down several things: concurrent writes collapse into the expected COMMIT count, each caller gets its own result, and a failing job's row is gone while the others' rows remain.